The data table for the registry string-reading test keeps its expected status and the caller's resulting text in two separate string columns. Because of that, each row is split awkwardly across two lines by the formatter, which makes the table hard to scan and review. Some row names are also long-winded. The wanted outcome is a compact table in which each case's expected pair reads as one unit on one line, with shorter row names. The cases, their inputs and their expectations stay exactly as they are, so coverage is unchanged.

Today readString_data declares two QString columns, "status" and "value", after the inputs. Its five rows cover control characters only, an open failure with code 5, a read refused with 5, a read reporting not found with 2, and the German success text. Each row ends with two bare string literals. The formatter wraps these, so the two expectations land on separate lines, and the repeated QByteArray("x") makes the rows longer still. readString fetches both columns and compares the returned status with the first and the caller's std::string with the second.

I want to fold the two expectations into one QStringList column, called "result". Its first entry is the status and its second is the text, which starts as "before". The column comment will say that order. Sibling tests in the project are being tidied the same way, with paired expected strings grouped into one list. Following that keeps the suites consistent. I considered keeping two columns and only reflowing the rows, but the formatter would split them again. A struct column would need a Q_DECLARE_METATYPE and buys nothing here. I'll also hoist a local x for the repeated key name and shorten the row names to "control characters only", "open fails otherwise" and "German".

In readString, the two QFETCH calls become one. The comparisons index result[0] and result[1]. Every row supplies exactly two entries, so indexing is fine, although a malformed row would assert rather than fail cleanly. That is acceptable for a fixed table. The subtle values must survive exactly: the empty string for the control-character case, "before" for the open failure where the caller's text is left alone, the trailing "\r\n" on "4 Access is denied.", and "abc" from the NUL-terminated German case.

The test should still pin the same things: the status text, the caller's text, and that openKeyCount() returns to 0. No other file needs to change for this one.